When a cylinder or cone is drawn with one measure far smaller than the others, the "not to scale" note does not follow the rule the plane shapes use. It overwrites the caption instead of adding to whatever caption is already there. Solids should mark a not-to-scale drawing the same way plane figures do, so the note never erases other caption text. The rectangle, cylinder and cone should each be checked for the note.

Right now `cylinderFigure` and `coneFigure` each end with their own `f.caption = "未按比例画出"`. That assignment replaces any caption already set. The plane-shape file already has a helper, `scaleNote`, that appends the note: it uses the bare text when the caption is empty and the bracketed form otherwise. But that helper sits in an anonymous namespace, so the solids can't call it. Rather than copy its logic a third time, I'll move `scaleNote` out next to `drawnSizes` and `fitView`, declare it in the figures header with a short comment, and call it from both solids. The cylinder passes `d.notToScale` and the cone passes its own `notToScale`. I'll also widen the plane file's header comment to say it holds the shared sizing and framing, and put the figures header first in the solids file's include list.

For tests, the existing thin-rectangle check should loop over the rectangle with 1000 and 0.001, the cylinder with the same values, and the cone with 1 and 0.001. For each, it checks that the figure stays sensible and that the caption contains "未按比例", and it reports the panel key on failure.